Two problems in canned drilling cycles (G81 and relatives). First, in incremental mode (G91) a Z word is counted from the tool's current height, when it should be counted from the retract plane. So "R1 Z-3" does not drill 3 below a plane 1 above the tool. Second, when the tool starts below the retract plane, for example in the part or in a previous hole, it moves sideways to the next hole at that height and drags through the material. Incremental depths should follow the R plane, and the tool should never travel over X/Y below the retract plane.

In drillCycle, one lambda, `level`, turns both the Z and the R word into machine heights. An absent word gives the current height, a relative word gives currentZ plus steps, and an absolute word gives the steps as they are. So an incremental Z is measured from the tool, not from the retract plane. A G91 cycle with R-4 Z-4 puts the bottom at the retract plane itself rather than below it. The fix is to compute `retract` first, in the same way as before, and then base a relative Z on `retract`. An absent Z still means the current height, and an absent R still means the current height. A single shared lambda cannot express the dependence between the two words, so I write the two expressions out in full. That keeps the order visible: R first, then Z from R. The existing G98 test with Z-8 R-4 relied on the old meaning, so it becomes Z-4 R-4 to keep its -200 bottom.

In drillHoles, the approach logic only handles a tool above the retract plane: it sets the Z-down speed and lowers the tool to cycleRetractZ. A tool below the plane ("at or below it drills from where it is") moves straight to the hole via moveToHole. That sideways move drags the tool through the part. Machine Z grows downwards, so "below" means truncSteps(currentZ) > truncSteps(cycleRetractZ). Before the loop, and only when there are repetitions, I raise the tool to the plane with a heightLine and record it as a rapid. I emit no speed line because every cycle block already sets the Z-up speed to rapid, and nothing in a cycle mode changes it. After this, the in-loop comment only needs to cover a tool that is on the plane.

The G98 case with the initial level below R now gains an "@ZA -40;" before the first PA. The new tests should check two things across cases: no X/Y move happens below the truncated retract plane, and the path reaches the bottom. The cases are incremental with R, incremental without R, a repeated block with R kept (counted again from the new height), the inch cycle with L2, and an absolute cycle with the tool in the part.